Filing a picture through ImgAdd can commit its photo record before the picture files exist. A write failure then leaves a message that never says which folder failed or why. The default temp folder also sits under /tmp and is refused with no explanation. Records should only point at pictures already on disk. Failures should name the folder and the reason, and a refused temp folder should tell the user why in Japanese.

Today ImgAdd inserts a photo record dated today first and only then writes the PNG and its second copy. If anything stops in between, whether a crash or a full disk, the database holds a record whose files are missing. MakeStoreFolder returns only 0 or -1, so the message can say nothing more than "書き込めませんでした". I will keep the 0-on-success contract but have MakeStoreFolder return an errno value on failure: ENOENT for an empty name, mkdir's errno, or ENOTDIR when the path exists but is not a folder. That lets the message show the folder and the reason, for example "<store>/<regNo>: Not a directory". The header comment has to say this.

For the temp folder, I will add an overload GetTempFolder(std::string* refusal), with the old form delegating to it. It prefers $XDG_RUNTIME_DIR/morvath/ and falls back to /tmp/morvath-<uid>/. It refuses a link, a file, another user's folder, or a folder open to others.

Tests should inject a store write fault to check that no record ever exists without its files. They should also check the message text for each broken root.